A replay file can make the headless run hold or print far more than it should. A very large file, one with an endless list of actions, or one line holding a single huge word is read as given, and an error about that line quotes the whole word back. Passing a folder where a replay file is expected also needs a clear refusal rather than being read as an empty replay. Replays should have a fixed upper size and action count. Errors should stay short and name the line, and a folder should stop the run before the game starts.

Today the replay reader probably takes the whole text without looking at its size. It turns every line into an action with no upper count. When a time or an action word is bad, it puts the full word into the message. A three-megabyte word then becomes a three-megabyte error on standard error. A folder given to `--replay` probably opens and reads as nothing, so the run goes ahead as if no keys were pressed. That is unlike the missing-file case, which already ends with status 2 and no output.

I want ParseReplay to refuse input over a byte bound (kMaxReplayBytes, reported as "larger than 1 MB") before it parses any line. It should stop at the first line past kMaxReplayLines with "replay: line 100001: more than 100000 actions". A quoted word gets cut to a short head followed by "..." and its length in bytes. I check the size first, not lines or words first. That way, a file of only newlines and a file with one giant time word both get the same size message, and the parser never walks megabytes of text. Cutting the quote, not dropping it, keeps the message useful for a typo, and the byte count shows how far off the word is.

The tests should pin each case by the words a user sees, and keep every message under 120 characters. The bad-time message for a 500-byte word should match exactly: forty characters, then "...", then "(500 bytes)". For a long action word, "(300 bytes)" is enough. The count case should build one line more than the limit. The folder case belongs with the other bad replays: status 2, "is a folder" on standard error, and nothing on standard output.